The exchange model checker has no way to describe two situations. One is a host whose last output run ends while the application stays open, so the host lives on serving nothing. The other is a client opened while a run of an earlier build served, which works without its own reply and request events. Scenarios need both so the checker can explore how mixed builds and idle hosts behave.

Today a HostPlan always treats its final run as the end of the host, and every ClientPlan is assumed to have its own reply and request events. In real use an output run can finish while the application is still open, and a client that opened during a run of an earlier build had neither event available. A client like that asks through the command event and waits on the finish event, as clients of that build do. The model has to express both cases, or these scenarios cannot be written. So I am adding two plan fields. staysAfterLastRun defaults to false, so existing host plans keep ending the way they do now. ownEvents defaults to true, so existing clients keep today's behaviour.

With staysAfterLastRun set, the last run should end like the others, and the host should then poll until the clients are done rather than exit. The serving code therefore has to compute "last" from both conditions, and the spare-slot check can no longer run only after the final run. The client side probably needs to pick events according to ownEvents. Tests should cover a scenario with clients that lack their own events, mixing a pipe client and a codec client. They should also check that a host that stays on still has its spare-slot check applied once the clients finish.